In the skinned jukebox window, the Settings › Skins command does nothing, so users cannot open the skins dialog to choose or edit a skin. It should open that dialog for the window itself, showing every font set the skin registers. The transport's Play and Next buttons also stay clickable while the command they started is still running, which lets repeated clicks stack up. The control should be switched off during the command and always switched back on afterwards, even when the command is refused.

At the moment the Skins action, actnSettingsSkins, has no triggered handler in BuildSkinActions. The transport buttons call Play(false) and PlayNext(false) directly from Guarded lambdas. The skins dialog needs a host that gives it the skin folder, the font sets and a parent window. The window already owns skinFolder_ and skinComponents_, so I will have TfrmSkinnedJukeboxApp inherit TskinsHost. SkinFolder() becomes a non-const override, and SkinFontSets() and HostWindow() are added. That lets the action call ShowSkinsDialog(this) inside Guarded, the same way the other actions do. It is simpler than building an adapter object that only forwards to the window.

For the transport, I will add public ControlsPlay and ControlsNext methods and point buttons 1 and 2 at them. Each one disables ombtnControls and sets up a TScopeExit that enables it again, so an exception or a refused command cannot leave the control dead. It then pumps events once, so the disabled state is painted and queued clicks are processed while the control is off, and only then calls Play or PlayNext. Pause and Stop keep their direct calls.

The test should answer the modal, check that the TfrmJukeboxSkin it gets has JukeboxApp() equal to the window, and check that RecordCount matches SkinFontSets().size(). It should also call ControlsPlay and ControlsNext with no media and confirm that the control ends up enabled again.